The test doubles carry recording state that no test reads anymore. That covers the cursor loader's list of requested file paths, and the desktop and widget helpers for per-window change logs and redraw counts. Unused instrumentation makes the fakes harder to read and maintain, so it should go, with behaviour left as it is.

FakeCursorLoader::LoadFromFile appends every requested path to the public fileLoads vector before checking files_ and handing out a handle. Nothing appears to rely on that order anymore, though I still need to grep the tests to be sure. The same applies to the desktop fake's ChangesOn and Log helpers and to the widget fake's redraws counter. I'm removing them together rather than keeping them "just in case", because dead test hooks suggest assertions that don't exist.

The loader keeps its real behaviour. It still returns 0 for unknown paths, still tracks live handles, and still appends to shown on every Show. Redraw still records "Widget.Redraw", so call-count queries over calls keep working. If any test still references fileLoads, ChangesOn, Log or redraws, it won't compile, which makes stale uses easy to find. No new test is needed beyond the existing suite passing unchanged.